Title-bar button strips are decoded outside the limit on decoded pixels that the edge bitmaps and pictures already share. A skin with huge button bitmaps can then use unbounded memory in the preview window and the PNG render. The buttons should draw from what that budget leaves.

Today TTitleButtons::Load reads each strip with a plain QImage constructor from the file path. That bypasses whatever limits the rest of the preview loading applies. TPreviewSources now keeps a PixelBudget that the edges and pictures draw down. The buttons should spend from what remains, so I am adding an optional PixelBudget pointer to Load and to addTitleButtons. The header has to include document/BitmapDecoder.h to get the type. Defaulting the pointer to nullptr keeps other callers compiling, and with no budget the loading probably stays unlimited. In the implementation, the strip is read through readBitmapImage with the budget. A refusal yields a null image, which the existing isNull check already handles: the strip is not assigned.

The preview form copies sources_.Budget on every LoadButtons. Repeated reloads therefore don't drain the shared budget cumulatively. The PNG renderer passes &sources.Budget directly, because it only loads once. A test should pin down that a button strip past the remaining budget comes out null and is not drawn, while a small strip still loads.